Any datagram that reaches the client's control socket can settle a pending request today. It only has to carry the right sequence number, and it doesn't matter which host sent it. A stray or unrelated machine on the network can therefore mark a unicast request to one terminal as succeeded or failed. I want a reply to count only when it comes from a host the request was aimed at. The check broadcast should still accept an answer from anyone, since the first terminal to answer becomes the one tested. Test results should reflect what the addressed terminal actually said.

Right now `poll()` receives a datagram and hands its text to `handleReply`, which works out a status and which CSeq it belongs to. `reportReply` then calls `setStatus(lastCSeq_, status)`. The sender's address never enters the picture. A pending request is keyed only by its CSeq, so any host that guesses or observes a sequence number can complete it. That covers every form of answer, whether "Success:", "Failure:", "Void:" or a TLX status line. The receive path already knows who sent the datagram (`currentReply().ip`), so the information exists. It just isn't kept.

I'll record, at the moment a request is added, which senders may answer it, and have the reply path offer its status along with the sender. Only a matching sender actually sets the status. There are three shapes. A unicast request to one terminal accepts only that address: `setTestMode`, `enterFoundTerminal` and `sendScriptLine` all pass the ip they send to. The check broadcast accepts anyone. The third shape covers a settings request, where the terminal may answer from its new address, so it needs "either of two". I'd rather pass this into `sendRequest` and `addRequest` explicitly than infer it from the destination. Guessing "broadcast means any" from the address is fragile, because the tests point the broadcast address at loopback.

Several things still need care. `setStatus` keeps its unconditional meaning for tests and internal use, and the new offer path is a separate entry point. A rejected reply must leave the request at status 0 so it can still run to its deadline. The text callback should still fire for every datagram, because the logged replies are diagnostics and not completion. The "unrecognised text counts for the last named request" behaviour goes through the same sender filter. Every existing caller of `addRequest` in the tests has to name its sources now.

The unit tests should pin down a few cases. The addressed terminal completes a unicast request, and a stranger does not. Either address completes a two-source request, and a stranger does not. Anyone completes a broadcast. At the `handleReply` level, each answer form from a stranger must leave the request untouched, a broadcast request must take a stranger's answer, and the real terminal must then still be able to complete the request.